The data members of the blade and geometry types (Blade's base, tip and maxHalfWidth; BladeCoordinates' u and v; Point's x and y) use lower-case names. This clashes with the PascalCase used elsewhere in the assets code and makes fields look like locals. Rename them to PascalCase across every user, with no change to behaviour or to the rendered output.

Today Blade::Coordinates projects a point onto the base→tip axis and returns u as the fraction along the axis and v as the signed distance across it. HalfWidth scales maxHalfWidth by a shape term, a side factor and a ripple, and Contains compares |v| against that half-width. All of this reads lower-case members: base, tip, maxHalfWidth, u, v, and x and y on Point. The intent is simply to bring these names in line with PascalCase members: Base, Tip, MaxHalfWidth, U, V, X, Y. The arithmetic must stay exactly as it is.

This is a pure rename, so a shim such as accessor functions or keeping the old names as aliases would only add clutter. It has to land everywhere at once because every mismatch is a compile error. That covers the struct definitions, this file, the stem and colouring code in the leaf picture, and the bokeh and stone painters. The Foreground struct's leaves member probably needs the same treatment, and any other users of these members still need a look. Locals such as base in InStem can keep their lower-case names. A test should pin down that a fixed-seed render of the leaf and the scene is pixel-identical before and after the rename.